The workflow checker writes its own wording for two kinds of diagnostic text. The first describes what a workflow input is: its runtime role, prompt tokens or an opaque semantic role. The second describes which companion claim a tensor serves: an ownership level's offsets, its owner map, or a padded dimension's valid_lengths, with a rank where one is known. Other parts of the project need to say the same things, and copies drift. I want this wording to come from one shared place, and the messages users see today must stay word for word the same.

At present this file keeps its own `CompanionClaim` struct. It holds the owning output's name, a free-text `kind` string, an optional `std::size_t` rank and an `owner_emitted` flag. `companion_claims` fills it with string literals for ownership offsets, owner maps and padded valid_lengths. Later, `check_output_emits` builds the kind labels inline: for each claim whose owner is emitted it formats "{kind} at rank {rank}", or just the kind when there is no rank. `check_token_ids_provenance` also writes provenance labels inline. For a `RuntimeRole` of `PromptTokens` it writes "with runtime role prompt_tokens" and sets the flag to true, for other runtime roles it uses `display_name`, and for anything else it writes "with opaque semantic role".

The problem is ownership of the wording, not behaviour. These phrases describe metadata concepts and are not specific to this check. Another caller already formats runtime role names through its own route. Because the text is baked into string literals here, nothing else can produce it consistently. I will have this file use the shared descriptions instead: a `CompanionClaim` made of a `CompanionKind` enum, a rank and an `emitted` flag; `describe_emitted_companion` for the labels; and `describe_input_role` for the input provenance entries. That means including `labels.hpp` and `workflow_labels.hpp`. The local struct turns into `OwnedClaim`, which pairs the owner name with the shared claim. The owner still matters here, because the error lists the owners.

I considered keeping the local struct and only moving the format strings into constants. That would still leave the decision about which claims to describe, and how to attach the rank, duplicated wherever else the text is needed. With an enum kind, the label helper owns both the phrase and the rank suffix. So here I copy the claims into a `made` vector and draw labels from the helper in a loop, using a `next` cursor until it returns nothing.

Several edge cases need care. In the old code only claims with `owner_emitted` produced a kind. The helper must skip non-emitted claims in the same way, or the "kinds" list in the error will grow. I need to confirm it does. The rank is optional because a padding dimension may not appear by name in the shape. In that case the label must have no "at rank" suffix, and the acceptance test `!rank || *rank == k.shape.size()` must keep treating a missing rank as matching any rank. The rank type changes from `std::size_t` to `std::uint64_t`, which is harmless for that comparison. Kinds still go into a `std::set`, so duplicates collapse and the order stays sorted as before. The owners set is still built from every claim, emitted or not.

For provenance, each described input moves its name and label into the map with the `prompt_tokens` flag. `describe_input_role` probably reproduces the three phrasings exactly, including the use of `display_name` for non-prompt roles. I should check this against the old text, since `TokenRules` messages quote these labels. Elsewhere, code that used `runtime_role_name` from the labels header switches to `display_name`. That keeps a single naming function for roles, and any remaining callers need a look.

Tests should pin down the exact text. Cover an emitted int64 companion that is rejected for the wrong rank, with and without a known padding rank. Cover a companion whose owner is not emitted, which must not add a kind. Cover ownership offsets and owner maps, which are labelled at rank 1. For the token-ids provenance check, cover a prompt_tokens input, another runtime role and an opaque role. Each should yield the same message as before.